Several problems show up when tracking a movie. If a movie is longer than the key table can hold, the run fails only after the table fills, so the frames decoded before that point are wasted work. The run should be refused before the first frame, with a message giving the movie's length and the table size. A frame too large to process should be reported with its dimensions and the allowed limit. Frames the reader had to repeat should be counted in the end-of-run warnings. Users also want to set the number of movie decoding threads with the LUMEKO_THREADS environment variable.

Today trackInput opens the reader, reports any open failure through reportReaderFailure, then sets up the tracker and works through every frame. Nothing compares the movie's declared length with KEY_TABLE_SIZE. A movie that is too long is only caught when the table actually fills, which can be deep into the run, so all the work before that is thrown away. The reader already knows info().length as soon as it opens, so the check belongs right after open succeeds and before reportOpened.

I want the check to fit the template. trackInput is generic over the reader, so I'll add an overloaded checkLength. The MovieReader version refuses when info().length is greater than KEY_TABLE_SIZE. It prints MSG_KEY_TABLE_FULL and MSG_MOVIE_TOO_LONG, waits for the space key the way the other failures do, and returns 1. The StillReader version always returns 0. Overloading matches how reportEnd and reportFrame already split by reader type, and it keeps trackInput free of type tests. The comparison is strict, so a movie exactly KEY_TABLE_SIZE frames long still runs. I cast KEY_TABLE_SIZE to unsigned so it compares with length without a sign mismatch. A length of zero, probably meaning unknown, passes, and those movies still rely on the existing check when the table fills.

The reader side is growing too, so this file has to handle some new cases. There is a new InputFailure::FrameTooLarge. reportInputFailure needs a case for it that prints the name, the frame's width and height from info, and MAX_FRAME_SIDE. The message takes more than one argument, so the single-argument reportFailure helper won't work; I'll call fprintf directly and then waitForSpaceKey. This case reads info->width and info->height, so I still need to check that every caller passes a non-null info when this failure can come up. reportEnd for movies should also print MSG_REPEATED_FRAMES when repeatedFrames() is above zero, next to the existing lost-frame line.

For threads, threadsFromEnvironment reads LUMEKO_THREADS with sscanf. If the variable is unset, is not a number, or is negative, it returns 0, which leaves the choice to the reader. Otherwise it returns the number, and 1 keeps all decoding on the main thread. Because it uses sscanf, text like "4abc" still parses as 4, which I accept. trackMovie passes the value to reader.setThreads before calling trackInput. cstdlib has to be included for getenv.

Tests should cover the following. A movie whose length is exactly KEY_TABLE_SIZE is accepted, and one a frame longer is rejected before any frame is decoded, with both messages printed. Still images are never rejected on length. FrameTooLarge prints the frame's dimensions and MAX_FRAME_SIDE. The repeated-frame warning appears only when the count is above zero. LUMEKO_THREADS unset, set to "abc", or set to "-2" gives 0, and "3" gives 3.